Many drawing calls in the tests, such as building paths, setting transforms and clips, and filling, return a status that nobody reads. If one of these setup steps fails, the test carries on. It then fails later on a pixel probe or point comparison that says nothing about the cause, or it passes by accident. I want every such status in these path, fill-mode, arc, clip and transform tests checked for Ok. A broken setup step should then be reported at the call that broke. No status result in the suite should be dropped silently.

Right now these tests treat most library calls as statements. They call AddPolygon, AddLine, AddBezier, AddArc, AddRectangle, AddEllipse, AddPath, StartFigure, CloseFigure, Transform and GetPathData on paths, and SetTransform, ScaleTransform, TranslateTransform, RotateTransform, ResetTransform, SetClip, ResetClip and FillRectangle on the graphics, and throw the returned status away. Only a few steps are checked with ASSERT_EQ, such as SetFillMode, the AddArc in FullSweepCloses, the SetClip in the device-space clip test and the big FillRectangle there. Everything else relies on the later probes to notice trouble, and they can only report the symptom.

The library side is moving the same way. The rendering code that shares this work wraps the calls whose failure it accepts, like the surface transform and clip resets, FillPath and DrawPath after the brush and pen checks, and the viewport SetClip, in an explicit IgnoreStatus, some with a comment on why ignoring is fine. That probably means status results are meant to be used or discarded on purpose everywhere, perhaps with the compiler enforcing it. The tests have to follow, and in tests the right answer is to check, not to ignore.

I use EXPECT_EQ(..., Ok) rather than ASSERT_EQ for these setup calls. Many of them sit inside lambdas passed to INSTANTIATE_TEST_SUITE_P: the figure builders and the surface transform orders. An ASSERT there would only return from the lambda, not stop the test, so it promises more than it does. EXPECT still reports the exact failing call and lets the later checks show what followed. I leave the existing ASSERT_EQ lines alone. Those are the steps where continuing makes no sense.

One form needs care. FigureFill has `if (c.SeparateFigures) path.StartFigure();`. EXPECT_EQ is a macro that expands into its own if/else, so I would rather not put it unbraced under an if. I give that branch braces. A few wrapped lines get longer. The formatter reflows the EllipseFromAngleZero case and the append TranslateTransform call, but their content stays the same.

Some cases are worth pinning because Ok is not obvious for them. The arc wedge adds a zero-length line from the centre to itself, AddLine(cx, cy, cx, cy), and then closes the figure; both must succeed. AddPathOfItself appends a path to itself, which is an aliasing case where an implementation could plausibly refuse. TransformMapsEveryPoint needs Transform with a real matrix to return Ok. Inside the clip fill-mode test, SetClip under a scale and then ResetTransform must succeed so that the probes test fill mode and not a failed clip. GetPathData in FullSweepCloses must succeed before data.Points is read at all, or front() and back() read an empty vector.

So each test should establish two things. Every building or state-changing call returns Ok, and the existing probes and point lists still hold. The expected point and type arrays, probe coordinates and coverage counts do not change, since the behaviour under test is the same. I should still look through the rest of the test files for dropped statuses. The brush and error-case suites are getting the same treatment.